The SQLite store and the PostgreSQL store each carry their own copy of the same line and item logic: looking up an item, reading a line's quantity, adding a line with its cycle and duplicate checks, and probably more. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place that both stores use, with each backend supplying only what truly differs, such as its statements and how it locks. Nothing callers see should change: the same results, the same errors, in the same order.

Today `SqliteStore::findItem` runs `schema::SelectItem` and builds an `Item` from three columns. `findQuantity` tells a missing line apart from a Null quantity, and throws `QueryFailed` when the column does not read as a number. `addLine` refuses a non-finite quantity, opens a `WriteTransaction`, runs `checkNewLine`, calls the `m_beforeInsert` hook, inserts and commits. `structureContains` answers the cycle question with `SelectReaches`. `PgStore` has its own `findItem` that differs only in the connection and the SQL text, and its own `findQuantity` and `addLine`. Both derive straight from `Store`, so nothing ties the copies together.

My plan is an intermediate base, `SqlStore`, between `Store` and the two backends. The step-by-step parts, meaning the finite check, the check order (circular before duplicate), the hook call and the shape of the result, probably belong there. Each backend then supplies its statements and its transaction. I prefer this to a free helper function because the header comments describe the contracts of `addLine`, `findLine`, `takeLine`, `restoreLine` and the conditional delete in one place, and those contracts belong on a shared class. Locking does differ. SQLite holds the file's write lock from the first check to the commit, while PostgreSQL takes a structure lock so that concurrent adds run one at a time. The base therefore needs some backend-supplied way to start the write, and I need to check that `checkNewLine` and the cycle query fit behind it. `hasLines` stays in `SqliteStore` for now.

With a base class that sits above both backends, the names `Statement` and `Transaction` become ambiguous, so I am renaming them to `SqliteStatement`, `PgStatement` and `PgTransaction`. That touches every call site, including `checkSchema`, `readItems` and `readComponentLines`. `setBeforeInsert` moves to the base with `addLine`, so the tests that set it should keep compiling against either store.

The tests should run the same cases against both backends. `findItem` should follow each store's comparison rule. `findQuantity` should keep all three results distinct: no line, a line with a Null quantity, and a line with a value. A non-numeric quantity should still throw `QueryFailed` naming the component and the assembly. `addLine` should reject NaN and infinity before it writes anything, report a self-reference or a reaching structure as `CircularComponent` ahead of `DuplicateLine`, and leave the table unchanged on failure. A line that another writer inserts from the before-insert hook should still be refused.